The history combo test fixture carries its own routine for reading every entry out of a Win32 combo box. Other combo-box tests probably need the same thing. Reading combo contents should live in one shared test helper so tests don't keep duplicate copies that can drift apart.

Right now `HistoryCombo::items()` asks the combo for `CB_GETCOUNT`. For each index it sizes a wstring from `CB_GETLBTEXTLEN` and fills it with `CB_GETLBTEXT`, then collects the results in order. Nothing in that is specific to history combos; it only depends on the HWND. Other combo tests probably want the same listing, and keeping a private copy in each fixture invites divergence, for example in how the terminating null or the buffer size is handled.

I'll move this loop into a free function, `combo_entries(HWND)`, in a shared header one directory up. `items()` becomes a one-line call to it, which keeps the existing call sites in this file unchanged. I keep the member rather than inlining `combo_entries(combo)` everywhere, so the test bodies stay as they are. The helper must keep the exact behaviour: the same ordering and no trailing null in the strings. An empty combo must still yield an empty vector. The existing assertions here already pin that down. Any other fixture with a similar loop should be switched over too, which still needs a look.